In Cacciatore, the rule for draining one creature's energy is written twice. The grid-driven drain path has it as a local lambda, and scanDrain repeats the same subtraction, bound check and saturation inline. The two paths are meant to behave identically, so a fix to one could easily miss the other. I want a single definition of the per-creature drain that both paths share, with no change in behaviour. CiboMobile's feeding logic should get the same treatment.

Today Cacciatore::drain defines a lambda, touch, that computes c.Energia() minus energy as an int. It writes back through zo::saturate16 only when the result is above kEnergyBound. The comment notes that a negative drain stops at the top of the range. scanDrain, the fallback that walks every creature and filters by the reach square, spells out the same two lines again. These are two copies of one rule, and the reason for the full-width comparison is only written next to one of them. I'll move the rule into a free function in the anonymous namespace, drainOne, taking the creature and the energy value. Both forEachIn's callback and the scan loop will call it, and the comment will move with it. A shared lambda can't serve scanDrain because it is local to drain. Making it a member would widen the class for no gain, while a file-local helper keeps it private and visible to both paths.

Behaviour must not change. The subtraction stays at int width, the comparison is still strictly greater than kEnergyBound, and saturate16 still clamps. CiboMobile::feed and scanFeed have the same duplication with their lambda give, so I'll extract feedOne there with its open bounds on both sides kept exactly as they are. A test should run the grid and scan paths over the same creatures and check identical energies. It should include a negative drain near the top of the int16 range and a result landing exactly on kEnergyBound, which must be left untouched.